The Python bindings for dated and undated clade reconciliation parse the species tree, clades, rates and model options in the same order as the matching loglik bindings, field by field, and the reconcile call structs repeat every model field beside the sampling settings. This duplication means a change to how a model's arguments are read, or to what a model needs, has to be made in several places and can drift out of step. The reconcile bindings and engine should reuse the loglik model's arguments and construction rather than copying them. Behaviour and argument order must not change.

Today call_undated_clade_reconcile and call_dated_clade_reconcile each build their call struct directly. The undated one reads species, clades, rates, transfers, origination, samples, seed and first_family. The dated one first reads sp_parent, then species, clades, rates, n_steps and origination, and then the same three sampling values. After that, both check in.ok(), enter guarded, drop the interpreter lock and convert the ReconcileResult. The loglik bindings read exactly the same leading parameters into DatedCladeCall and UndatedCladeCall. On the engine side, undated_clade_reconcile and dated_clade_reconcile rebuild the extinction model by hand from the flat species tree, which repeats what the likelihood drivers already do.

I am restructuring the reconcile call types so that each holds the loglik model call, as `model`, next to a separate sampling group made of samples, seed and first_family. I am moving the reading of the model's parameters into shared helpers in the arguments header, one for dated and one for undated, which the loglik bindings also use. In the reconcile file, each entry point builds its call from the shared model reader, fills `sampling` through a small local reader, and passes the call to one template that checks in.ok(), releases the lock and converts the result. I chose composition over a second copy of the fields because the reconcile parameters are the loglik parameters with three values appended, so the structure can state that directly. The engine then calls build_dated_model and build_undated_model on call.model. Because those names are already used for the local templates in the drivers file, the templates get renamed to dated_model_of and undated_model_of. The header now includes likelihood_drivers.h to get the model call types.

Order matters most here. The reads consume arguments in sequence, so the model fields have to be read before the sampling ones. I guarantee that by building the model inside the aggregate initializer first and assigning sampling afterwards. If the model reader has already failed, the later reads still run, and the single in.ok() check then rejects the call, as it did before. The engine lambda takes the call by value after std::move, which matches the old ownership.

Tests should confirm that both reconcile functions accept the same positional and keyword arguments as before. They should give identical logliks and sampled events for a fixed seed and first_family, and the reconcile logliks should agree with the loglik functions. Bad arguments should still raise without running the engine.